Our windows sometimes end up partly off screen even though we try to keep them inside the available area. The window manager frames a window after it is mapped, and we check it again only on the first move or resize after the frame is known. Under load, the frame's extents can reach Qt after the last move, so that check never runs. The check can also go by a position Qt asked for rather than where the window actually is. When the frame turns up or changes later, the window should still be brought fully inside its screen. This should hold on a busy system too.

Right now the Show handler fits an own window using the expected frame. If the window is framed but `frameOf` still returns null, it sets `kFramePending`. On a later Move or Resize, if the property is set and the frame is now known, it clears the property, records `lastSeenFrame()`, and calls `fit` with `place` true. That single path has three weaknesses. The property is cleared before we know the move took effect. Nothing happens if no move or resize arrives after the extents are known. And `fit` builds the outer rectangle from `window->pos()` and the size grown by the frame, while `pos()` may still be the position Qt requested and not where the window system put the frame.

For the missed-event case I'll keep a small watcher object owned by the `ScreenFit` filter. It holds weak pointers to windows still waiting for their frame and polls them on a `QBasicTimer`. I'm choosing polling over some other hook because the window system gives no event for "frame extents arrived" apart from moves and resizes. The timer needs a bound: each new watch resets a tick budget (200 ticks of 50 ms), so a window manager that never frames anything doesn't leave us ticking forever. Windows that are gone, hidden, or no longer pending drop out on each tick, and the timer stops once the list is empty.

For the stale position I'll give `fit` a "framed now" mode. In that mode it reads `windowHandle()->frameGeometry()` and corrects through `setFramePosition`. That means it asks the window system even when Qt thinks the window is already at that position, because a move we requested may have been lost. The mode only applies when a handle exists and the frame is non-null. Otherwise the old pos-plus-frame arithmetic and `move` stay as they are, and the Show path keeps using that.

The pending flag should be cleared only after the re-check, and only once the window system reports the frame inside its screen's available geometry. Until then a move may still be in flight, and later moves or ticks try again. Separately, the window manager can reframe a window, for example after a decoration change, so the frame differs from the one we last checked against. I'll store the frame each check used as a dynamic property on the widget. Any move or resize whose frame differs from it triggers a fresh check, even without the pending flag. Show resets that stored frame so a reshown window starts clean. The Move/Resize handler should also require `isOwnWindow` now, since it may act on windows without the pending flag.

Edge cases: in the containment test I fall back to `window->screen()` when no screen holds the frame's centre, and I treat a missing screen as inside, so we don't spin. Maximized, fullscreen and minimized windows are still skipped by `fit`. Because `recheck` can move the window, the move it causes re-enters the filter. But by then the stored frame matches, and pending is either cleared or the window is still outside, so at worst it asks again. That should converge and not loop. I'll double-check this against a real window manager.

Tests should pin down three behaviours. First, a window whose frame extents are reported only after its last move still ends up inside the available area, driven by the timer alone. Second, a frame that changes after the first check triggers a new fit. Third, a move the window system dropped gets re-requested until the frame really lies inside. Faking delayed extents probably needs a controllable platform or window manager in the GUI test support, which still needs a look.